When the settings panel refuses to save, for example because the download folder cannot hold files whole or sits inside the company's KSeF folder, the refusal message is written to the history log as well as to the status line. A refused save changes nothing, so it should only be reported in the status line where the user is looking. A save that succeeds should still be both shown and logged.

Today the refusal tests assert that `t.history().back()` equals "Nie zapisano ustawień: " plus the reason, and that `f.Psta.caption` equals that same history entry. They therefore require every refused save to end up as the last line of the history. The inside-KSeF-folder test checks only the history entry, not the status caption at all. In the new behaviour a refusal is probably only set on `Psta`, so these checks should read the caption directly and compare it with the full expected text. They should also stop assuming anything about what the history's last line holds. I keep the rest as it is: the editor stays open, `E1` keeps the typed folder, `L1` keeps the old "D:" folder, and `ini()` stays empty.

For the successful save that follows a failed one, the message is still logged. So I reverse the check there. The caption must equal "Zapisano ustawienia w " plus `IniFileName`, and the history's last entry must equal that caption. This pins down that success is still logged and that the status line shows the same text. The production side, wherever the save handler sends refusal text to the log, still needs a look so that it writes only to the status line. Any other test that expects refusal text in the history probably needs the same adjustment.